When sweeping over a lubricant temperature in degrees F, typed range ends are converted to the wrong values. They are only divided by a factor, so the 32-degree offset is lost. Typed "from" and "to" values should turn into the right SI temperature, and they should show again as typed in either unit system.

In rangeEdited I currently look up the input's divisor with sweepUnitDivisor and multiply the parsed text by it to get the SI value. That works for the scale-only units. The film panel now adds inputs, and for a Temperature in degrees F the conversion also has to move by 32, so a single divisor cannot express it. showRangeTexts now displays values through sweepShownValue. That makes the inverse here mandatory: if rangeEdited still multiplied by div, a shown F value would be read back wrongly. I route both ends through sweepSIValue with the input's unit, falling back to SweepUnit::Plain when no input is found. That fallback matches the old divisor of 1.

The untouched-text shortcut stays. If the text still equals m_fromShown or m_toShown, the exact stored value is kept. The isfinite checks still run on the converted values afterwards. A test should pin down the round trip for temperature in both systems: a typed 212 F should become the SI value for 100 °C, and showing it again should give back "212". Plain and scale-only units should behave as before.